When a window repaints and nothing in the scene has changed, the viewport still clears and redraws the whole frame, even though the render target already holds that exact image. Such paints should reuse the image the last frame left in the target, but only when the device can tell that its buffers have not been remade since.

TContext3D already tells the frame planner whether the device keeps backdrops, and the generation of the held backdrop image. It does not say whether the render target itself still holds the last frame. A remade target, from a new size or a new sample count, holds nothing useful. The planner therefore needs a generation for the target's contents. It can then compare that generation, and a signature of everything drawn, against the last frame. If both match, it can mark the frame unchanged and skip clearing and drawing.

I am adding TargetGeneration, forwarded through a virtual DeviceTargetGeneration. The base default returns 0, meaning "cannot tell", and 0 never counts as holding the last frame, so other devices keep drawing every frame. The GL context gets a new generation on each CreateBuffers. The recording context should expose a settable value so tests can pin two things down: a changed target generation forces a redraw, and 0 never reuses the last image.